The same "mark the chosen button" highlighting is copied by hand into several click handlers. It resets the whole row to raised, black and not bold, then presses, colours and bolds the chosen one. These copies can drift apart. Every button row should highlight its choice the same way, from one shared place.

In SSCommand18_Click, the handler loops over SSCommand18 and sets each button to foreground colour 0, not bold, bevel 2. It then sets the pressed button to bevel 0, colour 9 and bold before building the caption from it. The same block appears in the SSCommand12 handler and in EntryClick, and its reset loop alone appears in MarkChosenPage. The topic forms have a non-bold variant, MarkChosenTopic. I want one pair of helpers in the frame's shared behaviours: one that unmarks the buttons and one that marks the chosen button. Both take a boldChosen flag, so the topic forms can use them with false and MarkChosenTopic can go.

The index guard (0 to 2) stays ahead of the call, so the helper never sees a bad index. I keep the local `pressed` reference because the caption still needs it. A test should check that after a click only the chosen button has bevel 0, colour 9 and bold, and the others have bevel 2, colour 0 and are not bold. It should also check that with false no font is touched.